The render command always fills the area around the model with the opaque background colour, and it only accepts a WxH size. File managers ask for thumbnails by a single edge and put them on their own page colour. Rendering should therefore accept one number for a square image. It should also offer `--transparent`, which leaves the empty area transparent while the surface stays unchanged.

Right now paintGL clears with m_clearColor, including its alpha, so every pixel the surface does not cover in the grabbed framebuffer is opaque. I want the view to keep a flag, m_transparentBackground, set through a public setTransparentBackground. When the flag is on, paintGL clears with alpha 0 but keeps the same RGB. Drawn fragments are left alone, so the surface should come out as opaque as it does on the dark background. An alpha of 0 on its own does nothing unless the surface has an alpha buffer. So the setter should request 8 alpha bits through setFormat, but only while there is no context yet, because changing the format later has no effect. It then calls update.

The render command needs a `--transparent` option that calls the setter before the first grab. Its size parsing should also turn a bare N into NxN before parseSize runs. An input like "240x" already contains an x, so it should still fail as a usage error. The test should render a 240 thumbnail and check three things: the image is 240×240, the corner pixel has alpha 0, and the centre pixel keeps its full colour.